Our programs show Qt's own texts in Polish whatever the desktop's locale. The file dialogs still write file sizes, modification dates and file type descriptions in the locale of the environment, so a user under C.UTF-8 or en_US.UTF-8 sees a Polish dialog with English or C-style sizes and dates. These should be Polish under any locale, even on a machine with no Polish locale installed. The environment that programs we start inherit, and the C library's locale (which the clock's format follows), must stay exactly as the program was started.

Today the Application constructor strips our own command arguments before the QApplication base is built, then sets the style and names. Nothing touches locales. Qt reads its system locale from the environment once, while the application is built, so the file dialogs format sizes and dates by whatever LC_ALL or LANG the user has. Installing Polish translators fixes the words but not this formatting. Calling QLocale::setDefault to Polish alone is probably not enough, because some of these strings go through QLocale::system(). That locale is captured from the environment, not from the default locale.

So the environment has to look Polish at the moment QApplication is constructed. The hook that already runs before the base is built is the helper passed as argc, currently withoutArguments. I rename it beforeQt and have it also save LC_ALL and LANGUAGE, with nullopt for unset, and then set LC_ALL to pl_PL.UTF-8 and unset LANGUAGE. Setting LC_ALL overrides LANG and the LC_* categories. Unsetting LANGUAGE keeps a stray language list from interfering. I hope Qt takes the Polish name from the variable even where the C library has no pl_PL locale installed. Whether that holds, and whether one query of QLocale::system() is enough to fix its value for good, is what the test has to prove.

Right after the base is built, settlePolishLocale asks QLocale::system() once for a short date, so the system locale is read while the environment is still Polish. It then restores each saved variable, setting or unsetting it, and clears the saved list. It calls setlocale(LC_ALL, "") so the C library follows the user's real environment again, and child processes get the user's environment. Finally it sets Qt's default locale to Polish/Poland so spin boxes and file type descriptions agree. A different approach would be to override QSystemLocale, but that is private API, so going through the environment is simpler.

Alongside this, the header comment on Application should describe the new promise. The print dialog's scheduled-printing items also keep an English "to" in qtbase_pl. They get entries in our missing-texts table, and the comment at installPolishQtTexts should say our translator also covers half-English texts. The test should start a program under C.UTF-8 and en_US.UTF-8 with LC_ALL and LANGUAGE removed. It should check that the file dialog shows Polish sizes, dates and types for a text file and for a file of no known kind. It should also check that the program's environment and C locale come out as they went in.